When a Hugo site has no usable public/ folder, the import works out the old addresses from the pages alone. It ignores settings that move addresses, such as uglyURLs, removePathAccents and per-language folders. Old links are then counted as working or missing wrongly. The worked-out addresses should follow the site's settings so the report's link check can be trusted.

Today scan_old_public takes the Hugo folder, the pages and a has_tags flag. It reads every file of public/ when that folder is there, and otherwise builds addresses from the pages. The fallback cannot see uglyURLs, removePathAccents, disablePathToLower or the language setup, because nothing passes the parsed HugoSite in. I am adding a trailing HugoSite parameter that defaults to an empty HugoSite{}, so existing callers and tests still compile and the fallback behaves as before unless a site is given. The pair's meaning stays the same. I document it now: the addresses, plus whether they came from public/. The work of computing page addresses probably moves into the new hugo_addresses header, with sanitized_path, language_prefix and ugly_in.

The report's counts also need correct singular and plural wording now that unknown addresses join missing ones. So I am declaring counted(count, one, many) next to line_of_entries, producing phrases like "1 page holds" and "3 pages hold". Tests should check counted for one and for many. They should also check that scan_old_public with a site that sets ugly sections or accent removal gives .html addresses or unaccented paths only when public/ is absent.